Running import-cht a second time with the same .cht files fails. Every cheat is already in the target, so nothing is imported and the run is reported as a problem. The target file may also be rewritten with no change. A repeat import should report how many cheats are already there, succeed, and leave the file untouched.

Today `RetroArchImport::fitInto` only asks whether `findCheat` finds a cheat with the same title and hacker. A match counts as "not new" and stays in the import tree, so merging it later replaces the existing cheat with an identical one. In the test, the "Lives" cheat that sits identically in the target ends up in the import output. With nothing new, `counts.cheats` is zero and `runImportCht` returns Problems. I will check the found cheat's code and format. When both match, I drop the cheat from the version and count it as already there, instead of treating it as an update. A same-titled cheat whose code differs is still kept as a replacement.

The command then prints "N cheats already there" and counts the run a success when either something is imported or something is already there. The writer should probably skip writing when nothing is left, and that needs a look. The unit test should expect "Lives" to be gone and `alreadyThere()` to be 1. A CLI test should run the import twice and check the exit status, the output, and the unchanged mtime and bytes of the target.